The findings window works from rows read back out of the check's log as plain text. Cell columns arrive as letters and rows as strings, so the window has to turn them back into numbers before it can sort "C9" before "C10". The check already knows each finding's sheet, row, column and message as real values. The window, and the desktop call that opens it, should take those findings directly. The aim is that what the user sees and how it sorts does not depend on parsing text that the program wrote itself.

Today FindingsWindow::setFindings takes a QList<LogRow>, where column and row are QStrings. FindingItem works out its sort keys from those strings. The local columnIndex helper reads letters as base‑26 (A = 1, Z = 26, AA = 27) or takes a numeric name as its number, and the row comes from row.row.toInt(). The Cell column shows cellName(row.column, row.row). All of this is a round trip through text. The findings start out structured, and converting them to strings and back is where mistakes like odd column names could creep in.

I want the window to take a std::vector of findings::Finding, which carry an int row and an int col. The sort keys then come straight from those fields, and columnIndex can go. For display I still build the cell name from text, so I convert the column with findings::columnText and pass the row as a number only when it is nonzero. Zero has to mean "no row" and "no column": a finding can name a row with no column, or only a sheet. I should check that columnText(0) gives an empty string so those cases render as before. The loop now runs over a vector, so it uses size_t and casts to int for the displayed number.

The same type has to flow through the desktop interface's showFindings, the QtDesktop override and the test double. The test's fixture rows become numeric: C10, B7, a bare row 8, C9, and a sheet with neither row nor column. The tests should pin down the cell texts, the order C9 before C10 when sorting by cell, and that equal keys keep the log order.